In the low-ISO DSP code, five routines each look up a mode's configuration the same way: build the config ID from the mode's pipe and config ID, call the utility lookup, and cast the result to the ISO configuration. These are convert_main, the CE address conversion, send-to-DSP, post-exe and pre-exe. Any change to how a mode resolves its configuration has to be made in every copy, and the copies can drift apart. The lookup should live in one place. Behaviour must not change: same results, same -1 on failure, and the same pipe checks first.

Right now convert_main, img_dsp_low_iso_ce_cfg_convert_to_physical_addr, img_dsp_low_iso_send_cfg_to_dsp, img_dsp_low_iso_post_exe_cfg and img_dsp_low_iso_pre_exe_cfg each do the same steps. They declare an img_dsp_cfg_id from mode->Pipe and mode->ConfigId with zeroed padding and call img_dsp_core_utility_get_config into a void pointer. If the call fails they return -1. Otherwise they cast the pointer to img_dsp_iso_cfg. None of them uses the lookup's return code except to test it against zero, and none prints anything on that failure. That makes the block a clean candidate to collapse.

I'll add a small helper, mode_cfg, in the file's anonymous namespace. It takes the mode and returns the img_dsp_iso_cfg pointer, or NULL when the lookup fails. Returning a pointer rather than an int plus an out-parameter fits how every caller uses the result, since they all map failure to -1 anyway. In the CE conversion it also removes the awkward inline cast of hdr before taking ->ce, because the caller can just write &cfg->ce.

The code suggests another option. The core files are gaining a shared post-exe lookup that also checks state and AlgoMode and logs with the caller's name. It doesn't suit these callers. They don't want a state-range or algo check at that point. Pre-exe has its own stricter check that state equals INIT, and the other routines have no state check at all. They also don't print on lookup failure today. Reusing that helper would add checks and log lines, so a plain silent lookup is the right size here.

Two callers still need the config ID after the lookup. img_dsp_low_iso_send_cfg_to_dsp passes it to img_dsp_core_utility_get_hdr_config, so I keep building id there, after the lookup, and drop only the hdr variable and the cast. In img_dsp_low_iso_post_exe_cfg, id is already built near the top for the HDR lookup, so only hdr leaves the declaration. That routine has one ordering subtlety. Today the context lookup runs first, and the config lookup is skipped if it fails. Now mode_cfg runs before the context lookup, and both are tested in one condition. The outcome is the same: -1 if either is missing. But the config lookup now also happens when the context is missing. I believe img_dsp_core_utility_get_config is a pure lookup, so this shouldn't matter, but I should confirm it has no side effects. In every routine the pipe check still comes before the lookup, so unsupported pipes are rejected exactly as before.

Nothing outside this file needs to change for this part. The helper has internal linkage, so it can't clash with anything else. I should check that no other function here still builds its own ID only to fetch the plain config, so that none is left out.

A test should cover several cases. Each of the five routines still returns -1 when the configuration for the mode's ConfigId doesn't exist. Each still rejects an unsupported pipe with its existing message before any lookup. send_cfg_to_dsp still fetches the HDR configuration for the same pipe and config ID unless IMG_DSP_FUNC_NO_HDR is set. post_exe still returns -1 when the context is missing even though the config exists. Pre-exe still warns and fails when the state is not INIT. A round trip through the virtual and physical conversions on a valid config should produce the same field values as before.